Saving a large website list first joins every entry into one in-memory buffer and then writes it out. With very large lists that second copy doubles memory use. I want the stored list written piece by piece while it is joined. A failed save must still leave the old value untouched.

Today SettingsStore::writeUtf8 takes a finished QByteArray and hands it to AtomicFileWriter::writeWhole. saveWebsiteList therefore has to build the whole joined list with StoredWebsites::join before anything reaches the disk. For a list of hundreds of megabytes, that means a full second copy beside the list's own blocks. I'll add a writeUtf8 overload that takes a callback. It makes the folder as before, opens an AtomicFileWriter, hands the writer to the callback, and commits only after the callback returns. The byte-array form becomes a thin wrapper over it.

If the callback throws partway, commit is never reached. I rely on the writer discarding its temporary file, and that is worth a check. The test should pin it down: a callback that writes one piece and then throws must leave "old" in place and only "Websites" in the folder, hidden files included. The header needs only a forward declaration of AtomicFileWriter plus <functional>. The path that keeps the stored list aside still needs the joined bytes, so it keeps using join.